When a deep check on a plain (uncompressed) backup is stopped, the server keeps restoring into the temporary database. The check has already ended, but the server has not. The temporary database file also fails to be removed, because the server still holds it, so clean-up reports a problem and leaves the file behind. A stop should end the server's restore together with the check. The temporary database should then be reliably removed once the server no longer uses it.

DeepCheck::run has two restore routes. When the archive needs decoding, it opens a stream and hands the server an fb::InputSource through service.restoreFromInput. When the backup is plain, it builds a server-side path from serverDir, archive.folder and archive.name and calls service.restore, so the server reads the file itself. In that second route nothing on our side sits in the data path. Stopping the check therefore cannot interrupt the server's work, which probably runs to completion on its own. Afterwards the temporary database at localDb may still be open on the server, so QFile::remove fails and cleanedUp is set to false.

My fix is to stream the plain backup from this machine whenever I can open archive.path locally. I use a QFile wrapped in the same kind of input lambda as the other route. A stop then cuts the input, and the server's restore ends with it. If the file cannot be opened here, for example because the path exists only on the server, I keep the old service.restore path. I considered adding a separate cancel to the server-path restore, but the input route already gives me stop behaviour, so reusing it is simpler. After the stream ends, I check plain.error(). A local read error must turn into a failed restore with the path and errorString, or a short read could look like a clean end of input. restorefiles.h is the likely home of a helper I need, so I include it.

For clean-up, I wait for the server to release localDb before trying the removal. waitUntilReleased needs a look to confirm it gives up after some limit rather than hanging. Tests should pin down three things: a stopped check on a plain backup ends the server restore, a local read error yields a failed restore with a message, and the temporary database is removed after both a stop and a failure.